Every codec test file carries its own copy of the same table-driven check for malformed replies: a local case struct, a loop that runs each decode, and the check that it throws a decode error whose message contains the expected text. The wire-layout fixtures also each repeat small helpers for reading values and byte strings at offsets. The effect codec tests should keep the same coverage but stop carrying these private copies, so that a fix to the checking logic is made once for all codec suites.

Right now MalformedRepliesFailWithTheirTexts in this file defines a local Case struct with a name, a std::function decode and an expected text. It loops over the cases under SCOPED_TRACE, records ADD_FAILURE if the decode succeeds, and on quor::DecodeError checks that e.what() contains the text. The mix/scene, fixture, device and general codec suites repeat this loop word for word. I'll move it into a support header shared by all of them. Here I swap the struct for that shared case type, replace the loop with a single call, and add the include. The cases stay the same, and so do their names and expected texts. The shared loop has to keep that behaviour: a named trace for each case, a failure when a decode does not throw, and a substring match rather than an exact one. Some texts, like "is not a subtype", are only fragments. A test of the helper, or just these existing tables, should keep showing all three.

The wire-layout fixture here also defines its own at<T>, a memcpy read at an offset, and a text helper that turns a wire_cst_list_prim_u_8_strict into a QByteArray. The other fixtures define the same helpers, so they belong on test::WireLayoutTest. One thing needs care. In this file text takes the list pointer directly, while the mix/scene and fixture versions take a base and an offset. Before I drop the local copies I need to check that the base-class helpers cover the calls this fixture still makes. If they don't, those calls have to be adjusted.